The client demo opens any closed standard descriptor on /dev/null by itself and checks there whether standard output was closed. The library now holds these descriptors before main, and programs built on it should use that instead of repeating it. So the demo needs another way to learn that its output was closed. It must still print the same message to standard error and exit with 1 in that case.

Today main calls a local HoldStandardDescriptors. It records whether fcntl(STDOUT_FILENO, F_GETFD) succeeds, then opens /dev/null for each of 0, 1 and 2 that fcntl reports closed. This relies on open taking the lowest free number. It returns false when output was closed, and main then prints "client_demo: standard output is closed" and returns 1. The comment I am adding says the program setup, zaos_program, already holds these descriptors before main. By the time this code runs, the fcntl check would always find descriptor 1 open, so the demo would print into /dev/null without noticing. The information has to come from whatever did the opening. The library now exposes ZoStandardDescriptorsFoundClosed(), which returns a bitmask with bit 1 << fd set for each descriptor it found closed.

So I delete the local helper and the fcntl.h include, include zaos/os/ZoStandardDescriptors.h, and test the 1 << STDOUT_FILENO bit. Keeping a second fcntl probe is not an option, because it can't see past the earlier fix-up. A closed stdin or stderr on its own still leaves the demo running, as it does now. I still need to check that the demo's build target links the code that runs the hold before main. The library test's ClosedOnesOpenOnDevNull now also reports the mask for each closed set, including the empty one and all three. A demo-level check could run the binary with stdout closed and expect exit 1 and the message.